The simulated unit can't act out a firmware update. Its server has no firmware catalogue to offer, and the unit never goes away while it installs a module. The time it is away on a restart is also fixed. I want the whole update cycle simulated, with adjustable restart and auxiliary-update durations, so the updater can be exercised end to end.

Today, asking SimUnit for the boot loader (mode 100) sets enterLoaderOnRestart_ and a pendingRestartMs_ taken from the constant kLoaderRestartMs. That means the restart length can't be tuned. Nothing outside that reply path can schedule a restart either. Firmware handlers living in their own source need a way to say "restart after this reply, for this long, possibly into the loader". So I'm adding loaderRestartMs and auxUpdateMs to SimConfig, defaulting to 800 and 2500 to keep current behaviour. I'm also adding a public ScheduleRestart(restartMs, delayMs, intoLoader) that sets the pending restart fields under the recursive mutex. The other choice was letting the firmware code touch the private fields directly, but that would bypass the lock.

The mode 100 path should read cfg_.loaderRestartMs. The command-line parser needs --loader-ms and --aux-ms with 0 allowed. Tests should check that a scheduled restart takes effect only after the reply, honours intoLoader, and that a zero duration still works.